Every page of the main form builds its list column-header menu and its right-click popup by hand. That means the same grid actions, separator handling and "refresh commands, then pop up" code, repeated with small differences. The task list's popup is placed relative to the list rather than its viewport. Hosts bind Ins and Del in a different way from the recycle bin and scheduler.

I want all lists, the recycle bin and scheduler among them, to get header menus, popups and list-local keys that behave the same way. A key or a double click should run its command only when that command is enabled.

In `ConnectRecords`, `makeList` constructs each `TRecordListView` with its look passed to the constructor. It then calls `InstallColumnHeaderMenu` with two lambdas. One returns the horizontal, vertical and striped grid actions plus `actTuneColumn`. The other stores the list in `TargetList_` and calls `ShowTargetGrid`. The `popup` lambda builds a `QMenu` by hand: names starting with `-` become separators and the rest become actions. It sets `Qt::CustomContextMenu`, calls `UpdateCommands`, and pops the menu up at the viewport-mapped point. Keys are `QKeySequence` values handed to `list.BindKey` together with the `QAction`. The double-click handler checks `isEnabled` itself before triggering.

The same blocks appear in the task, log, host and history pages. They have already drifted. The task page popup maps the click from the list instead of its viewport. The host page binds Ins and Del with `QShortcut` objects. The info list leaves out `actTuneColumn`. The cause is simply that there is no shared helper on the form, so each page reinvents it. I want one form-level way to install a header menu, one to install a list popup, and one small "run this action if it is enabled" routine that keys and double clicks both use.

For this file, `makeList` shrinks to `InstallHeaderMenu(*list)`. The helper needs defaults that match what the record lists get today: column 0 and the tune-column action included. The task and log lists pass their own main column, and the info list passes a flag that turns tune-column off. The helper must still set `TargetList_` and call `ShowTargetGrid`, or the grid actions would act on a stale list.

The popup becomes `InstallListPopup(list, names)`. It has to return the menu, because the popups are looked up by object name (`pmRecycleBin`, `pmManagerScheduler`), and I keep those names. The separator convention with a leading `-` stays the same, so the name lists pass through unchanged. I prefer a helper that takes the widget and the names over a helper that takes a prebuilt menu. The menu-building loop is exactly the part that was copied everywhere.

The keys move from `BindKey(QKeySequence, QAction*)` to `SetKeyCommand` taking a `QKeyCombination` and a callback that calls `RunIfEnabled(command)`. A single combination is all these keys ever were. Using a callback means the list view no longer needs to know about actions, and the enabled check lives in one place. `Qt::CTRL | Qt::Key_R` and `Qt::ALT | Qt::Key_Return` already yield combinations. Bare keys need an explicit `QKeyCombination(...)`. I still put the shortcut on the action with `Qt::WidgetShortcut` context so the menus display it. The look likewise moves from the constructor to `SetLook`. Every other place that constructs `TRecordListView` (the history page now uses it too) needs checking against the new constructor. The `QMenu` include here becomes unnecessary.

A test should check the following. Each popup exists under its object name and lists the same entries and separators as before. Right-clicking refreshes command state before showing the menu. Delete on the recycle bin and Insert, Delete and Alt+Return on the scheduler run their commands only when the commands are enabled, and do nothing otherwise. A double click runs the properties command under the same condition. The header menu offers the grid actions and tune-column, and points `TargetList_` at the list that was clicked.